Each pin's account only learns how the driver stamps its timestamps in one case: sound gets a fixed 120 ms lead. Video pins get nothing, and live and virtual pins cannot differ. Every pin should carry the driver's stamping rules for its own kind, so accounts can read the timestamps correctly.

Right now Capture only touches the stamping of audio pins. It calls StampLead with kSoundStampLead (1200000, i.e. 120 ms in 100 ns units). Stream and other picture pins get no stamping information at all. The virtual run does the same thing: it gives its audio account the bare 1200000 and leaves video alone. A single lead number can't describe anything more than an offset, and the same number lives in two places. So I'm replacing the lead with a call to StampedBy that takes a rules value. Live audio gets LiveAudioTimestampRules and every other live kind gets LiveVideoTimestampRules. The virtual video and audio pins get their own virtual rule sets.

Those rule objects and StampedBy have to exist on PinAccount. The audio rules still have to encode the 120 ms lead. Once that's done, kSoundStampLead is dead and goes away, and StampLead is probably removable too after I check for other callers. Stream pins fall under the video rules, next to WritesFromKeyPicture. A test should check that live audio still reads 120 ms ahead. It should also check that live video, stream and the virtual pins each get the rules for their own kind rather than no rules at all.